When a port is deleted, its side's main port should be cleared if it names that port. Today that only works when the names match in plain ASCII letter case. If the main port was set as "PÉ" and the port is deleted as "pé", or with Cyrillic or Greek names in a different case, the registry removes the port but leaves the main port pointing at a port that no longer exists. Readers then see a main port with no matching entry. The main port should follow the registry's own idea of which names are the same, for any letters a client can send.

The registry already decides which port names are the same. Writing "PÉ" under a side's key and then deleting "Pé" removes the same value, and adding "PÉ" after "Pé" fails because the value exists. The store's bookkeeping for InMain and OutMain probably makes its own decision about whether the deleted name is the main port, and that decision seems to fold only ASCII letters. So "COM3" and "cOm3" match, but "PÉ" and "pé", "Порт" and "порт", or "Σήμα" and "ΣΉΜΑ" do not. The value goes away while the main port stays, and the bundle is left in a state the readers do not expect: a main port with no port behind it.

The fix is to compare the deleted name with the stored main name by the same rule the registry uses. I need that rule exactly, not just something close. A linguistic, locale-aware case-insensitive compare is the obvious choice, but it is wrong here because it may treat "straße" and "STRASSE" as equal. The registry keeps those as two separate values. If I used such a compare, deleting STRASSE would clear a main port that still names a live port. Plain "é" and "e" must also stay different, so nothing that ignores accents is allowed either. What I want is an ordinal compare that ignores case by simple per-character uppercasing, probably CompareStringOrdinal with ignore-case set. I still need to check that it agrees with the registry on the cases I care about, including "Ω" and "ω".

The comparison must also stay within one side. A port "Дом" on In and "дом" on Out are different ports. Deleting the Out one clears OutMain only, and InMain keeps "Дом". The main port should only be matched against the side whose port was deleted, and I need to make sure the change does not start looking at both sides.

Names also have to reach the store intact. The pipe server takes narrow text, so "P\xC9" arrives as bytes and must become "PÉ" in UTF-16 before it reaches the store. Other callers should be able to pass UTF-16 names that no ANSI code page can hold, such as Greek. I still need to check how ParseCommand and ConfigStore::Apply take their text and where the pipe converts it. The end-to-end service table should then cover the narrow path: add "P\xC9", make it main, delete it as "p\xE9", and expect both the port value and OutMain to be gone.

For tests, a direct store-level test is the most useful. It should feed UTF-16 commands through ParseCommand and Apply, in rows that each start from a fresh bundle. After every step it should check that each side's main port is either empty or an existing value under that side's key, asked of the registry itself rather than of the store. This invariant catches a dangling main port at the step where it first appears.

The rows should cover Latin with accents, Cyrillic, Greek with accents, and the single letter Ω/ω. One row should try SET_MAIN on a deleted name and expect it to fail. One row should try a duplicate add in a different case and expect it to fail. Three rows must keep the main port: the ß/SS pair, é against e, and the same name on the opposite side. Each row should end with the expected InMain value and an empty OutMain.